A backup run or a task check started without its own dialogs, which is how the program actually starts them, cannot ask the user for anything today. Every prompt is simply cancelled: the zip file name, the encryption password, the FTP and proxy passwords, and the task-check questions. Interactive runs should show these prompts through the real window dialogs. Runs that nobody can see should still show none.

Right now a TBackupRun with a null Dialogs treats every prompt as cancelled. AskZipName returns false, PrepareEncryption skips the password question, and PrepareFtpDestination gives up when it needs a password. TaskChecks gets a null CheckDialogs, both from StartBtnClick and from TTaskEditor::CheckTaskBeforeSave. Nobody hands real dialog objects to these seams, so the dialogs can't reach the user. Wiring them through every owner would spread window code into the task logic. I'll let the window layer register one pair at start-up instead: a RegisterRunDialogs call and two getters. The registered pair is only a fallback, so a seam that is set explicitly, as in tests, still wins. The pointers are not owned, and nullptr keeps today's behaviour of cancelling every prompt. That lets main register only when not offscreen.

The per-run choice goes into a private Prompts(endMode). It returns nullptr for EndNotVisible, keeping the quiet-run rule PrepareEncryption already had. Otherwise it returns Dialogs or the registered dialogs. The FTP and zip paths go through it too, so FTP now stays silent in an invisible run. Tests should pin down that precedence, that EndNotVisible gets nothing, and that cancelling with nothing registered still works.